The program test sources no longer match the project's formatting rules. They were laid out for a narrower line limit and a style that breaks every short function body onto several lines. Running the formatter over them now rewrites them, so any real edit to a test file comes with unrelated layout churn, and a format check would flag these files. The tripbeam test, along with the asset-removed, area-breach and motion-warden tests, should be brought into line with the current format settings. Test behaviour must not change.

Right now the tripbeam test spreads each one-statement helper over several lines. `PrintTo` for `SceneCase` and for `ClipCase` each has the brace on its own line, a single stream insertion, and a closing brace. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and indents its arguments by one level. The `writeSettings` call in the clip test puts its whole initializer list on a new line after `home.writeSettings(`. That is what a formatter does with a narrow column limit and no short-function merging. The configuration now seems to allow a wider column and single-line short functions, so the checked-in layout no longer matches what the formatter produces.

The fix is only to run the formatter over these files and accept what it gives. I could hand-edit a few spots, but then the files would drift again on the next run. Changing the configuration back to fit the old layout would undo the settings the project has picked. The other test sources sharing the same helpers and suite layout need the same pass in the same change. That covers the asset-removed, area-breach and motion-warden tests, with their `rectangle`, `wallNow` and `PrintTo` one-liners, the `find_if` lambda and the long `for` range list. Doing them together keeps the tree consistent. Other files may need the pass as well, which still needs a look.

I have to watch that nothing but whitespace moves. The `SceneCase` values, meaning names, direction strings "1", "2" and "0", and the start and end columns such as 20, 300 and 100, must stay exactly as they are. So must the comment "Its box never reaches column 140." sitting inside the `testing::Values` list, and the name-generator lambda that returns `info.param.name`. In the clip test, the line geometry string and the `line_direction`, `min_distance` "10" and `min_age` "0" pairs must keep their order and content. The split adjacent string literals in the asset-removed scene must also stay two pieces that concatenate to the same text. Comments inside argument lists are a place where formatters sometimes move things, so I will read them after reformatting.

No new test is needed, since behaviour does not change. The check is that the suites build and report the same parameterized names, such as `Synthetic/TripbeamScene.…/LeftToRightWithDirection1`, because the name lambda still produces `c.name`. After that, running the formatter again should leave every touched file unchanged, which shows the layout is stable under the current settings.